The camera list's locking rules live only in comments. The list mutex must be held for IsInitialized and Refresh and guards `infos`. The loader is read under either the list mutex or its own mutex, and the loader mutex is taken after the list mutex. Nothing checks any of this, so a caller that forgets a lock or takes them in the wrong order compiles without complaint. The list's locking should be expressed so the compiler's thread-safety analysis enforces it, the same way other classes in the library are being annotated.

Today the list uses plain std::mutex for both `mutex` and `loaderMutex`. IsInitialized and Refresh expect the caller to hold the list mutex, and only a comment says so. `loader` changes under both locks, so readers use whichever one they have. The plug-and-play calls build a local LoaderShare, which copies the loader under loaderMutex and disconnects from TARVEX2Interface when it goes. That lets repeater calls run without the list mutex, since they may wait on the dispatch thread whose callback may be using this list.

I'll switch both locks to the annotated Mutex type from core/Locks.h. I'll mark `infos` as guarded by `mutex` and `loader` as guarded by `loaderMutex`, and declare `loaderMutex` as acquired after `mutex`. IsInitialized and Refresh get REQUIRES(mutex). The awkward case is that `loader` really has two guards, and the analysis can express only one. I'll guard it by loaderMutex and add a private ListLoader() that requires `mutex` and opts out of analysis. Its comment explains that Cleanup changes the loader with the list mutex held too, so holding that lock alone is enough. IsInitialized and Refresh read the loader through it.

The local LoaderShare class goes away in favour of TARVEX2Interface::Share, returned by a new ShareLoader() that takes loaderMutex. The PnP calls then test the share and use GetEventRepeater() on it. I should check that Share disconnects on release the way LoaderShare did, and that nothing in the call path still holds the list mutex. HasLoader and the other lock sites move to ScopedLock<Mutex>. The main test is that a build with the analysis on is clean. Behaviour should stay the same: an empty PnP event is returned when there is no loader, and Refresh reports when the camera count changes.